When a timer's OnTimer handler deletes the timer that fired it, the program misbehaves. The handler's captured state is destroyed while the handler is still running, and an exception raised afterwards is reported against a timer that no longer exists. A handler should be able to delete its own timer safely, because a one-shot timer that cleans itself up is a common pattern.

Today TTimer::Timer calls OnTimer(this) directly. If the handler deletes the timer, the TTimer destructor destroys the OnTimer member, and with it the callable and its captures. The handler then keeps running inside an object that no longer exists. TimerWndProc also reads found->second again in its catch block, after the handler may have erased that map entry. I plan to call the handler from a local copy of OnTimer, so the copy and its captures outlive the timer. In TimerWndProc I take the timer pointer before the try. In the catch I pass it as the sender only if TimersByWindow() still holds the window, and nullptr otherwise. I prefer this to forbidding self-deletion or deferring the deletion, because it keeps the handler contract simple. The header comment needs to state that OnTimer may delete its timer.

The test makes this concrete. The handler holds a shared_ptr capture, deletes the timer through std::exchange, and only afterwards touches the captured counter. Pumping twice must give exactly one tick, with the timer pointer left as null. This checks two things: the captures survive while the handler runs, and the deleted timer never fires again.